Computing the regression starts inverts each lane's small normal-equation matrix one at a time, inside the loop over windows and channels. That is slow when there are many lanes. All lanes' inversions should run together, with results identical to inverting each matrix alone.

Right now Starts builds one m×m normal matrix G and right-hand side B per lane, using the current window's Gram matrix from gramOf(b). It calls wv::MATRINV into GI and solves for the coefficients right away. The Workspace therefore holds only a single normalG, normalGI and normalB, sized m×m and m. The inversion is serial, one tiny matrix per call, and nothing is shared across the B×M lanes. I want one batched call, wv::MATRINVBatch, over all lanes. Each lane still has to be inverted exactly as MATRINV would invert it alone, so the coefficients don't change.

To get there, Workspace keeps every lane's G and B: normalG grows to B·M·m·m and normalB to B·M·m. normalGI goes away because the inversion now happens in place. A vector of per-lane pointers, normalPtr, feeds the batch call, and GrowFor has to size all three. The gram buffer holds only one window at a time. So I copy each lane's G and B out while that window's Gram is current, then invert, and then apply in a second pass. The lane offsets lane·mm need long arithmetic to avoid overflow. A test should compare the coefficients against the per-lane MATRINV path bit for bit.